The send command can push files to only one controller per run, over one connection. Operators with many controllers must script loops and collect results themselves. Send should be able to reach several controllers in one run, each over its own connection, with a clear per-controller outcome and a combined exit code.

Right now SendCommand parses its files and buffer size, and the base Command::execute opens a Session to the single host, taken from the host option or serverAddress, then calls run(). Nothing lets a command take over that connect step, and chooseHost insists on a host even when the controllers come from somewhere else. My plan is to give Command two virtual hooks, connectAndRun and needsHost, plus protected accessors for port() and historyPath(). SendCommand holds a FleetSend member, which reads its own options, such as --targets and --to, from the parser. When fleet mode is on, SendCommand routes to m_fleet.run with the files, buffer size and history path. When it is off, it falls back to the base path.

Overriding the connect step is better than growing run(Session&), because fleet mode has no single Session. needsHost returns the inverse of m_fleet.isOn(), so a missing serverAddress is not an error there. Output needs a lock now that it is written from parallel workers. Tests should pin the exit codes. Code 6 means some controllers got every file and some did not. When none did, the first controller's code wins. A single target keeps the usual codes. Tests should also check that the normal single-host path behaves as before.